The main window is hard to use with a screen reader. The four channel reading boxes, the voltage boxes, the Vref options, the voltage graph, the read-out progress bar and the connection and status displays have no caption of their own, so they are announced as blank or unnamed. The "ポート割り当て..." menu item also has no access key, unlike the other menu items. Both save dialogs, CSV export and voltmeter recording, always propose the same fixed file name, so a hurried Enter overwrites the previous file. Spoken names are wanted, plus an access key, plus a dated proposed file name.

Today the texts header holds the menu captions, including nmuPortAssign without an "(&A)" marker. It also holds three font family names: "MS UI Gothic", "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". Finally it holds two fixed file names, csvFileName "QEL_ADC.csv" and recordFileName "voltmeter.csv". The controllers build the proposed save path by joining one of those names onto lastDialogFolder(). Nothing in the header is meant for assistive technology. The reading and voltage boxes only make sense from their position beside a CH label, and the graph, the progress bar and the connection and status displays have no caption at all.

For the spoken names I want strings, not accessible names made up in code. These are user-facing Japanese text and belong with the other texts. The per-channel boxes should reuse the existing CH1..CH4 names followed by a suffix: Text1[k] gets names[k] plus a reading suffix, and Text2[k] gets names[k] plus a volts suffix. So the suffixes carry their own leading space, and the comment must say that the channel name goes first. The Vref options get the same treatment. The graph gets a name and a longer description, because a screen reader cannot tell what the four colours show. The Text3 boxes already sit under labels, so I name them from those labels' text and need no new strings. The Port assign item gets "(&A)"; I still need to check that no other item in the same menu already uses A.

The font names are not text a translator would touch; they are part of the form's design. I move them out to the ui layer (ui::fonts::uiGothic and so on). Every call site changes from designFont(u(texts::fontX), …) to the ui constant, including frmAbout and the heading helper. Leaving them here would keep the ui code depending on the app's texts.

For the file names I don't want each controller to format a date. A shared helper, ui::proposedSavePath(base, extension), builds the dated name in the remembered folder and goes alongside rememberDialogFolder in the ui folder code. Because the helper builds the name itself, the two fixed names leave the texts header. The dialog captions and the filter stay. The CSV export test should pin down two things. The first proposal is in Documents and matches QEL_ADC_YYYY-MM-DD.csv. The second proposal sits in the folder where the user saved, or stays in Documents if the user cancelled. The recording path probably deserves the same check.